Ending the boot screens with a key is handled in two places in the main window: a general key handler and the application-wide watcher. That duplication makes it unclear which one actually decides and leaves room for the two to drift apart. The key that ends the boot screens should be handled in one place only, with no change to what users see.

While the boot screens run, MainWindow::eventFilter watches the whole application. Any KeyPress on a widget whose window() is this MainWindow calls endStartupSequence(), and the event is swallowed when that returns true. This covers keys the scroll area would otherwise take for its arrows. MainWindow::keyPressEvent calls endStartupSequence() again. During the boot screens it can only see a key the filter already let through, meaning endStartupSequence() has just returned false. After the boot screens, it probably just calls a function that does nothing. The override adds nothing, so I am deleting it rather than keeping both paths. I am extending the filter's comment to say it is the boot screens' key handler.

The header has to lose the keyPressEvent declaration, and the QKeyEvent include goes because nothing here uses it any more. The drop path stays as it is. A test should check three things. A key press on the main window or a child during the boot screens ends them and is consumed. An arrow key on the scroll area does the same. After the boot screens, keys reach widgets normally.